The two trace entry points, ravlink_tracelog and ravlink_tracelog2, each carry their own copy of the same delivery code. Each writes to the trace file, formats the line, hands it to the callback and writes it to the stream. The copies differ in only three ways: which level counts for the stream and callback, whether the file write is gated on level, and whether the stream line gets a header. Any fix to one has to be remembered in the other. The wanted outcome is a single shared delivery path that both use, with every sink's observable behaviour left as it is today.

Right now ravlink_tracelog and ravlink_tracelog2 both take the library lock and start a va_list. They then run nearly identical blocks. If the file sink applies, they open the trace file, write a header, vfprintf a copy of the args and close it. If a callback is set or the stream applies, they format into a kLineBuffer-sized buffer via format_line, call s_traceCallback and fputs to s_traceStream. The differences are small. ravlink_tracelog gates the file on RavlinkTraceFile and level >= QXNTracefileLogLevel, passes the caller's level, and writes a header before the stream line. ravlink_tracelog2 gates the file only on RavlinkTraceFile, uses level 1 for the callback and for the s_streamLevel comparison, and writes no stream header.

Those three differences fit naturally as parameters. I'll pull the body into a helper in the anonymous namespace. It takes the level, a precomputed "write to file" boolean, a "header on stream" boolean, and the format with its va_list. Precomputing the file decision at the call site beats passing a threshold, because ravlink_tracelog2 has no file threshold at all, and a boolean expresses both gates without a sentinel level. Passing 1 as the level for the TLS lines folds their existing comparison s_streamLevel <= 1 into the same level >= s_streamLevel test, which is equivalent. I'll compute the stream condition once into a local so it isn't evaluated twice the way the current code does.

The va_list handling needs care. The helper receives a va_list by value and may consume it twice, once for the file and once for format_line. So it must keep va_copy before each use, exactly as now, and never consume args directly. va_start and va_end stay in the public functions that own the variadic frame. The lock also stays in the callers, so the helper always runs under it. Since the helper is internal and never re-locks, that should be fine.

Ordering across sinks stays the same: file first, then callback, then stream. The file gets a header in both paths, and both header calls pass an empty string as before. The file is still opened and closed per line. Nothing outside this file should need to change, since the exported signatures are untouched, but the header declarations are worth a quick look to be sure.

A test should pin down the per-entry differences, since they are now just arguments and easy to swap by mistake. ravlink_tracelog with a level below QXNTracefileLogLevel must not reach the file. ravlink_tracelog2 must reach the file regardless of that level. With s_streamLevel at 1, a tracelog2 line should hit the stream with no header, while a tracelog line should get one. With s_streamLevel at 2, tracelog2 should skip the stream but still invoke the callback with level 1. The callback should also receive the caller's level for tracelog, even when that level is below s_streamLevel.